The command-line tool hangs or runs without end when a path names something other than a regular file. A named pipe passed to `--ir`, `--model`, `inspect` or `bench` blocks for ever. `/dev/zero` never ends. A folder or a loop of symbolic links gives no clear answer. Each of these should be refused at once, on one line, with exit code 1, and the message should say what the path is, for example "is a pipe, not a file".

Two related problems should also be fixed:
- A model whose sample rate is below 8000 Hz should be refused with that reason.
- `bench` should print a long model path in full, followed by its figures.

Today the CLI's error tests cover missing files, bad models and runtime rejections. None of them puts a pipe, a character device, a directory or a symlink cycle where a file is expected. The path probably goes straight to a file read. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/zero` never reaches an end. A directory or an `ELOOP` path probably fails in a generic way, or somewhere deep in the loader, instead of with a reason a user can act on. The same paths can reach the plugin through a saved project's user-model and cabinet elements. So the refusal belongs in the shared loading code that both the CLI and the processor use, not in argument parsing.

The classification has to happen before any open, because the open call itself is what blocks on a pipe. My plan is to `stat` the path first. If `stat` fails with `ELOOP`, the path is "a loop of symbolic links". Otherwise, from the mode bits, a FIFO is "a pipe", a character or block device is "a device", and a directory is "a folder". Anything that is not regular is refused. Opening non-blocking and reading with a limit would stop the pipe from hanging, but it would still read a device until the limit and give a vaguer message. Checking the type up front is simpler and yields the wording I want.

In this test file I want one test that builds each kind of path in a scratch folder: a pipe made with `mkfifo`, two links pointing at each other, a directory, and `/dev/zero`. It runs every one through four entry points: `render --ir`, `render --model A=`, `inspect` and `bench`. For each run it checks four things:
- the process is not still running after a 10 s timeout, so a regression fails instead of hanging the suite;
- the exit code is 1;
- stderr contains the reason and is exactly one line;
- `out.wav` was never created, so nothing was written before the refusal.

The file then needs `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`. The processor-side test in the other suite pins the matching behaviour for restored state.

The sample-rate floor is a separate hole. A model file claiming a rate of 1 Hz would probably drive resampling ratios to absurd values. I take an LSTM fixture, rewrite its `sample_rate` to 1 and then to 7999, and check that render exits with 1. The message must read "its sample rate of N Hz is below the minimum of 8000 Hz". Using 7999 pins the bound so that 8000 itself stays allowed.

For `bench`, the existing test only looks for the "0.5 s of audio at 48 kHz in blocks of 64" and "real-time factor" fragments. It never uses a long path. The output line is probably built with a fixed width or a bounded buffer, which would cut a long capture name short. I build a deep folder chain ending in a long file name, copy the LSTM fixture there, and bench it for 0.1 s. The output must begin with the whole path followed by ": 0.1 s of audio". It must also still contain " kernels" at a line end, so the figures after the path survive too.

The other suites also change the impulse-response levelling function to return an optional with an error message. Any CLI callers of it probably need adjusting, and I still need to check them.